The dock's non-client painting and the tool window's plain non-client painting each compute the window frame and the client area in window coordinates with the same block of code. Keep that math in one place so the two painters cannot drift apart.

In TDock97::WMNCPaint I take the window rect from GetWindowRect and turn it into a zero-based frame. I find the client origin in screen space with ClientToScreen and offset the client rect by that origin minus the window's top-left. That puts the client area in window coordinates, so I can exclude it from the clip before filling the frame. TCustomToolWindow97::DrawPlainNCArea does exactly the same thing. It differs only in the names, r and client. Two copies of coordinate math like this are easy to fix in one place and forget in the other.

I will move the math into a free function in the shared helper unit, next to RecalcFrame. I will declare it in the header with a comment saying both rects are in window coordinates. Both callers then keep their own DC acquisition, release, clipping and fill logic. A class method would not fit, because the callers are unrelated classes and only need an HWND. A test should check that the dock and the undocked tool window still paint their borders where they did before, and that the client area is left alone.